Preparing AviSynth always insists on a DirectShowSource plugin and offers to run the bundled installer, even when the encoder can draw SSA subtitles on its own. It also offers an installer that may not be present. Skip AviSynth setup when it isn't needed, and only offer an installer that is present.

Right now MakeAviSynthReady locates the plugin folder. If it is empty or lacks DirectShowSource.dll, it asks agree_to_install and then runs bin + "Avisynth_257.exe" without checking that the file is there. It never asks whether AviSynth is needed at all. I am adding an EncoderDrawsSsa(bin) query to AviSynthSystem and returning true early when it holds. I put the check after plugin_dir is assigned, so the caller still gets whatever folder was found. When the plugin is missing, I build the installer path once and return false if the file doesn't exist, before asking the user. Checking existence only after consent would prompt for something we cannot run.

FakeAviSynth needs an overridable draws_ssa flag. The GUI fixture must register bin\Avisynth_257.exe as existing so its install-prompt path still fires. Tests should pin down three things: no prompt and true when the encoder draws SSA; false with no prompt when the installer is absent; and the existing install flow when it is present.